The web build owns `main()` and always runs the shell's program flow, so the browser host can't be reused to put some other program on a page. Embedders want to hand the host any program to run. They also want the run to end cleanly when that program returns. The VGA text pieces the window and web hosts share should live somewhere neutral rather than under the window host.

Today this file defines `main()`. It keeps a static `qbx::WebHost`, returns 1 if `Start()` fails, powers on the PC and calls `qbx::RunProgram()` from the shell. That ties the web host to one program. It also means nothing happens after `RunProgram()` returns: `main` falls off the end without telling the host the run is over. I'll replace `main` with `qbx::RunInPage`, which takes a plain function pointer, keeps the same static host and start check, runs the given program, and then calls `host.Exit(0, ExitReason::Quit, {})`. That way a normal return ends the run inside the host, as the new header promises. The shell include goes away, and the caller now supplies `main`.

I'm using a bare function pointer rather than `std::function` because the caller is a top-level entry point with no captured state. Separately, the font, render and key-action files move from `hosts/window` to `hosts/vga`, so the includes here and in the window host follow. A test should check that a failed start returns 1 and that a returning program reaches `Exit` with `ExitReason::Quit`.